The trim-window screenshot this tool takes is unreliable. It clicks the range markers while the video plays, waits until playback passes 9 s, then pauses and grabs. The picture ends up as whatever frame happened to be playing, not the frame at the marker set last. The screenshot should show the paused player at the last marker moved, the end at 26 s, so repeated runs give the same picture.

Today TrimPicture clicks the bar at 8 and then 26 while the player runs. It waits for CurrentPosition to pass 9,000,000 µs, clicks Pause, waits 500 ms and grabs the window. So the frame it captures depends on how far playback got. The player takes one seek at a time and drops a request made while another is pending, so the second click's seek can be lost entirely. The trim window now remembers the last wanted seek time and asks again if the picture on screen is not near it. That means a paused player should end up showing the frame at the marker let go last, and the screenshot can rely on that instead of on playback timing.

I want to know playback has really begun before I pause, so I wait for the position to pass 500,000 µs. Then I pause, click the two markers, and wait until CurrentFrame reports a pts of at least 25,500,000. CurrentFrame leaves pts at -1 when nothing is shown, so that case fails the wait rather than passing. A seek lands on a key frame, so I accept a frame slightly before 26 s. After that comes a short 300 ms wait for the repaint, and the grab succeeds only if both the start wait and the marker wait succeeded. Both waits time out after 60 s. I also move the QScreen include into alphabetical order. The trim-window test should pin down that the paused player really shows the marker's frame by reading the frame number drawn into the fixture, for example frame 12 × 25 for the start at 12 s.